Limited text boxes and the database columns don't count characters the way the user sees them. A flag, an emoji with a skin tone, or an "e" followed by a combining accent can be split at the limit. The same letter can also be stored decomposed, using up more of the column. Text should be kept composed (NFC), and the limit should let a visible character in whole or not at all.

Right now the corrector validator counts the limit with toUcs4. When the text overflows, it trims from just before the cursor one code point at a time, only keeping surrogate pairs together. As a last resort it calls db::Corta, which also lives in the database layer and only keeps surrogate pairs whole. A UTF8 column of width N takes N code points. So a regional-indicator flag, a ZWJ family, or a base letter with its combining accent can be cut at the boundary. A decomposed "é" also costs two points where the composed form costs one.

I'll move the counting into the conversion layer, with Composto (NFC), Caracteres (graphemes over the composed text), CaracteresNaColuna and a new grapheme-aware Corta. I'll drop the old Corta from the database header and re-export it through an include. Registros::converte will compose every text and cut only columns that have a width. The code-parsing error message will take the first grapheme instead of Corta(…, 1). In the validator, I first compose the text and remap the cursor by composing the prefix, clamped to the composed length. Then I trim what was just typed back to a grapheme boundary, never past the unchanged prefix, so an accent or skin tone can't attach to a character that was already there. The header comments for CaixaAlta and LimitaCaracteres need to describe this. Tests should cover a flag, an emoji with skin tone, a combining accent at the limit, pasted overflow, and the cursor position after composition.